When a database member's file sits behind a symbolic link, the stamp's print of the members treats the member as absent or not a file. Readers open members through links, so the stamp describes something other than what they actually read, and a database whose members are links looks as if it has changed or been damaged. The print a stamp records or is checked against should describe what readers read, following a link where one stands. The stricter no-link behaviour should remain for the callers that rely on it.

Today `openMember` always opens with O_NOFOLLOW. `printOf` opens through it, and both `printWhole` and `printEnds` build their prints on `printOf`. So a link in a member's place makes the open fail. Going by the header comment, that is reported as "not a file" (kNotAFile), or as nothing when errno is ENOENT or ENOTDIR. This is the right answer for writers and undo, which must not write through a link. It is wrong for the stamp's print, because `stampPrintOf` is meant to describe what readers see, and readers follow links.

I don't want to drop O_NOFOLLOW everywhere. Instead I'll add a `Links` choice (NotFollowed or Followed) that `openMember` turns into the flag. `printOf` takes it with NotFollowed as the default, so `printWhole` and the other callers keep their behaviour. `printEnds` gains a trailing `links` parameter, also defaulting to NotFollowed in the header, and passes it on to `printOf`. `stampPrintOf` asks for Followed on both the canonical path and the fallback found by `findMemberPath`. Other callers still need a look to confirm that none of them should follow links.

Two edge cases matter. A dangling link followed gives ENOENT, which reads as an absent member, and that seems right. A link to a directory probably still fails as not a file. Tests should pin down three things: that a member which is a symlink to a regular file prints its target's length and CRC when followed; that it prints as not a file when not followed; and that a dangling link prints as absent.